The main window still builds its own city box, street grid and entrance grid, and wires each of them to the workstation's lists by hand. The payments journal, request journal and debtors windows are moving to a shared address navigator, so the main window is now the odd one out, with its own copy of the same cascade. I want the main window to use the shared navigator too. Behaviour must not change: the same object names, the same entrance columns and date colours, the password column still hidden, and the same reactions to choosing a city, a street or an entrance.

Right now buildLayout creates a ui::DbLookupCombo named DBLookupComboboxEh1 and a street ui::DbGrid named DBGridEh4 in the left column. It also creates the entrance grid, DBGridEh2, directly inside the right splitter. defineGridColumns gives the street grid its single "Улица" column and fits it to width. It builds the entrance columns from GridColumns::mainEntrances(), colouring data_montaga, data_nachisl and data_nachis and hiding parol, and binds both grids to m_ws.streets() and m_ws.entrances(). connectLists then points the combo at m_ws.cities() with id_gorod and city, turns on follow-list, and hooks keyChosen and the two grids' clicked signals. None of this is specific to the main window. It is the same city, street and entrance cascade that the journals and debtors windows are now getting from AddressNavigator.

I'll build an AddressNavigator over m_ws.addressLists(), so the window keeps using the workstation's own lists rather than having the navigator open new ones from a session the way the journal windows do. The controls ask for a city box rather than a city grid. They give the entrance grid the name DBGridEh2 and pass the main window's entrance columns in, so the navigator builds the grid with them instead of the window setting them afterwards. I move the column building out of defineGridColumns into a small free function, entranceColumns, next to gridColumns. The colours and the hidden parol column stay exactly as before. m_streets and m_entrances remain as plain pointers taken from streetGrid() and entranceGrid(), so code elsewhere in the window that uses them keeps working. defineGridColumns shrinks to the subscriber grid.

I could keep the window's own widgets and only share the data wiring, but that would leave two ways of doing the same cascade. The reason for the navigator is that every address panel behaves one way. For the same reason connectLists subscribes to the navigator's cityChosen, streetChosen and entranceChosen instead of to widget signals. The handlers are unchanged: a city choice calls switchEntrances with showEntrancesOfCity, a street choice uses showEntrancesOfStreet, and an entrance choice updates the counters and clears the subscriber selection. The failure reporting through showFailuresOf on the workstation stays where it is.

One edge case is ownership. The navigator is parented to `left`, but the entrance grid has to live in the right splitter. QSplitter::addWidget reparents it, so the grid moves into place and does not stay under `left`. Names matter too, because settings and saved layouts probably look widgets up by object name. DBGridEh2 is set explicitly. I still need to check that the navigator's defaults give the street grid DBGridEh4 and the city box DBLookupComboboxEh1. I also need to check that it sets the street column, fit-to-width and the city lookup fields the way this window did.

Other things have to change with this. The header drops m_city and gains m_address. The include for main_lists.h probably goes, since the window no longer touches those lists directly. Workstation must expose addressLists(). I'll check the project for any other use of m_city in this window.

A test should open the main window and confirm the object names DBLookupComboboxEh1, DBGridEh4 and DBGridEh2. It should check that the entrance grid sits in the right splitter with the date colours and parol hidden. Choosing a city should show the whole city's entrances, clicking a street should show that street's entrances, and clicking an entrance should refresh the counters and clear the subscriber selection.